The dialog host header and the code around it follow no single line width. Some declarations, such as the ShowMessageDialog, InputText, InputNumber and ChoosePreset overrides, are wrapped early. Other lines, such as the one-line TDialogAnswer::Chosen factory, run past the limit. The same thing shows up in the implementation, the plugin base and the tests, so running the formatter over any of these files produces unrelated noise. The code should be formatted consistently under the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

The header declares the abstract TDialogHost and two concrete hosts, THeadlessDialogHost and TScriptedDialogHost, plus the small TDialogAnswer value type. Much of it is wrapped at a narrower width than the formatter uses. The InputText, InputNumber and ChoosePreset overrides break after the first, second or third parameter even though they would fit on fewer lines at the current width. The Chosen factory sits on one line that is too long. The code compiles and behaves correctly; the problem is only that it does not match what the formatter would produce. The result is that anyone who saves one of these files with format-on-save, or runs the check, gets hunks that have nothing to do with their own work.

The fix is to run the formatter over the affected files and keep whatever it emits, rather than re-wrapping lines by hand. The formatter is deterministic, so its output is the thing to match. Where a line now fits, the parameter lists join up. The Chosen factory becomes a braced body over three lines, because the single line is too long. None of this touches signatures, default values, const-ness or override markers.

Other files need the same pass, or the inconsistency only moves. The implementation file's out-of-line definitions of the same methods rejoin their parameter lists. The small IsBlankText helper collapses onto one line, and the fits condition in TScriptedDialogHost::ShowMessageDialog is re-broken around its ternary. In the plugin base, the ShowMessageDialog calls in InitPreset and LoadPresetFile, and the InputNumber call in LearnControlPressed, move to the longer width. The overlong CallAudioMaster line in TouchParameter gets split. The tests' EXPECT_EQ calls reflow the same way.

One effect goes slightly beyond whitespace: the formatter sorts the block of using declarations in the plugin base, so TModalResult moves ahead of TMsgDlgButtons and TMsgDlgType. The sort is alphabetical, which is why "TMo" comes before "TMs". Reordering using-declarations has no effect on name lookup here, so I accept it. I also check that the comments, especially the CR LF note in the headless host and the comments on the scripted answers in the tests, come out unchanged. Block and trailing comments can sometimes be re-wrapped in ways that hurt readability. Whether the width itself changed in the formatter settings or was never applied still needs a look at the project's format configuration. The output is the same either way.

No new test is needed, because behaviour does not change. The existing ScriptedDialogHost tests and the plugin tests should pass exactly as before, still checking the same returned TModalResult values and optional results. What should be pinned down is that a second formatter run over these files produces no changes, probably through a format check in CI if one exists. That way the files cannot drift again unnoticed.